The rider's live view needs to see the same live speed and sequence updates that move the Speed page's needles. This has to work whether the session runs on the K40 box or on the card. Today those updates go straight to the Speed page and nothing else can read them, so the rider's live view has nothing to draw from.

Right now K40Session builds its K40Link seams with views.sequence and views.live passed directly. So the live packets the link dispatches reach only the Speed page's views. CardSession does the same with its QueuedViews. To feed a second consumer without touching K40Link or CardSequence, I'll put a tee in those two seam positions that forwards to the original views and can optionally feed an attached LiveFeed. Swapping the views themselves or adding a listener inside the link would spread the live view's concerns into acquisition code.

The tee is held by value in K40Session. It is declared after messages_ and before port_ and link_, so it is constructed from views.sequence, views.live and model.slot(1) before the link is built against it. Each start must tell it the session and whether it is a rev-counter check, so stale state doesn't leak between runs. I'll expose liveViewTee() so MainWindow can hand both tees to the rider's live view. On the card side, the worker thread feeds the tee, so it must be stopped before teardown.

For testing, the benchmark should show that with nothing attached the dispatch costs the same as before. It should also measure the extra cost when a feed is attached.